Several things in the character wizard read badly or go wrong around files and undo. Save never proposes the file a character came from or was last saved to. Load and save errors use the store's own wording, which a player cannot act on. Undoing back to an empty record leaves the window on a step the record can no longer reach, still showing old values. The Edit menu calls the settling of resource points "Leave Step". A vessel a loaded file names differently, such as "Human", is probably not recognised as the same body when the player buys it again. Each should behave and read as a player expects.

Today the save dialog opens from a fixed request that carries a title, a filter and an extension, and it knows nothing of the character's file. Only the PDF export derives a name, through PdfNameFor, which builds a file name from the character's name by replacing folder separators and control characters. I want Save to keep track of the file the character was loaded from, whether through Load or OpenCharacterFile from the command line, or last saved to, and to propose that file. Without one, it should propose the character's own name with those characters replaced, so "Uriel / of Dreams" becomes "Uriel _ of Dreams.hcs", placed in the folder last used. A cancelled save dialog must leave that remembered file untouched. A failed load should still count as the folder last used, so a new character after it lands in that folder as "character.hcs". Save with no concept should refuse with its own message before any dialog opens, the same way printing already does.

File errors currently pass the store's text straight through, for example "it is a folder, not a regular file, so it was not replaced." I would rather the store raise errors that carry a problem kind, a detail and a position, and have the window word them for each command: Load, Save or Export. A folder needs a different remedy on load ("Choose a character file (*.hcs)") than on save ("Choose another name"). A damaged file should name the line and column and keep the store's own words as "What was found", since that detail helps anyone who edited the file by hand. A missing folder should say that nothing was written. Errors with no known cause keep the store's message. The message refusing to write a PDF over the character file also becomes plainer. The store tests need a way to read that cause, including when the save runs as an ordinary user.

On undo, the window currently stays on whatever page is showing. After undoing everything, it sits on Skills with an empty list. I plan to ask the rules for the first step the record has not completed and fall back to it whenever the current page lies past it. A page before that step stays where it is, and Redo never moves the page forward. For this to hold, the rules' answer must agree with CanLeaveStep on every step: it must give the same refusal message, and asking must not settle the resource points. Questions the player may answer "yes" to must not stop the window. When no concept is left, the forces page also has to clear its fields, so it shows nothing of the old record.

The undo step recorded when the player leaves the forces page only ever settles resource points, so its caption should say that: "Settle Resource Points" rather than "Leave Step".

For vessels, a sample file describes its body as "Human". Buying that body again with new levels should alter the existing vessel, giving "Human - Lvl: 1 / Cha: 3 / Role: 1 / Status: 1" and "Undo Alter Vessel", rather than adding a second one. I still need to check how the page matches the body today.

Tests should pin down the exact proposed folder and name across saves, loads, a cancelled save, the command line and a failed load. They should fix each reworded error text, with its line and column, for both load and save. They should walk Undo and Redo through each caption to confirm the page they leave showing, and cover the cleared forces page and the renamed undo caption in the existing test.